The exhaustive float text check covers only the fast formatter, AppendFloat. The coordinate writer for large pieces now builds plain-notation text a second way: it keeps the words unsigned and puts a minus in front when it stores them. That path is not checked against the standard library's six-digit general format. Every float bit pattern it handles should be proven to give byte-identical text.

Today the exhaustive check runs every 2^32 bit pattern through AppendFloat. It compares the result with std::to_chars in general format with precision 6, and records a mismatch count and the first bad bits. The coordinate writer no longer stores signed plain words. It calls UnsignedPlainFloatWords and later emits them through PutUnsignedPlainWords with the sign bit, and it keeps the sign as the top bit of the kept length. That text is made by different code from AppendFloat, so a bug in the unsigned words or in the minus placement would pass this check. It would surface only as wrong output in written files.

I'll keep one expected string_view per value and fold both comparisons into one flag, so each value is counted at most once and the first mismatch is still recorded. The words are made only when UnsignedPlainFloatWords says the value is in plain notation. Other values are checked through AppendFloat alone. The sign is bits >> 31, the same as the writer passes. That covers every negative plain value, which the test pins down byte for byte. The header comment gets one clause saying this path is checked too.